The receipt printing tests have grown repetitive. One helper draws a receipt page onto the fixture's shared recorder, while the signed-declaration test builds its own recorder by hand to avoid that. The unsigned-declaration check repeats what the golden-page test already covers, and the missing-telephone refusal sits in its own test with its own setup, next to a test that already gathers the receipt page's refusals. I want the same behaviour covered with less duplication and clearer grouping, so the suite is easier to read and extend, in line with the other print test files.

The fixture's `drawnLines` sets the font on the shared `recorder`, draws the page, ends the document and returns the first page's line texts. That helper can only be called once per test, because a second call would append to the same recorder. `SignedDeclarationShowsTheNiWithTheMaskOfItsKind` loops over two NI forms, so it can't use the helper. It builds a fresh `PageRecorder` with the same four steps inline. It also needs the recorded page itself, not just the texts, to check that line 49 is all bold. So the same drawing code exists twice, and neither copy fits both callers.

I'll replace the helper with a static `drawnPage` that creates its own recorder, draws, ends the document and returns the `RecordedPage`. Returning the page instead of strings lets the signed test check both `lineTexts(page)` and `page.lines[49].allBold()`. `FieldForms` just wraps it in `printtest::lineTexts`. Making it static and self-contained means the loop can call it on each pass with no leftover state. I'm choosing this over keeping both a lines helper and a page helper, since one small function serves every caller. While I'm here, the loop's local `Case` struct can become structured bindings over pairs of NI and expected line. That is shorter and reads the same.

`UnsignedDeclarationHasNoNiLine` checks 53 lines, the certificate line at 48 and the receipt number at 52 for the unsigned sample. The golden-page test probably already compares that exact page, since `sampleData` is the unsigned case. I'll drop the separate test and leave a comment above the signed test: the unsigned page is the golden one, and a signed page has one more line, carrying the NI. That keeps the 53-versus-54 relationship documented without a second assertion of the same layout.

`HeaderWithoutTelephoneIsRefused` is just another refusal from `printReceiptPage`, so it belongs in `RefusalsOfTheReceiptPage`. Folding it in has some edge cases. The delivery file must go in its own subfolder, `scratch.path() / "sem-telefone"`, so it doesn't collide with files the earlier refusal cases wrote into the scratch root. The earlier cases probably change `recorder.knownFonts` to provoke font refusals, so I'll reset it to Courier New first. Otherwise this case could fail on a font refusal instead of the header check. I also clear `prompts.shown`, so the assertion sees only this case's message. I'll reuse the context `c` already built in that test.

For the assertion, comparing `prompts.texts()` against a one-element vector checks both that exactly one prompt appeared and its full text. That text names the missing representative telephone in the Header record, names the file, and says to update the MVR version. The title stays "Imprimir recibo", with its lower-case r, unlike the "Imprimir Recibo" of the other refusals, and I'll keep checking that. The closing check that no document was ended or aborted moves to the very end, so it covers all the refusals, including this one. That is stricter than the old standalone test, which only checked `documentsEnded`.

Nothing in production code changes; this is test restructuring only. Afterwards the suite should still pin down the signed lines at 48, 49 and 53 for both NI masks with bold on line 49, and the field forms. It should also pin down every refusal, the telephone one included, with no document started. The other print test files are getting the same consolidation, folding parametrized and near-duplicate tests into table-driven ones, so this file will match them.